The viewer still uses the app's own camera stream code, while the rest of the project is moving to the shared zeldcam library. The viewer's frame conversion for display should work with the library's stream format so the app keeps showing live pictures.

Right now FrameBytesOf and ConvertForDisplay read the app-local StreamFormat. They size a frame, and step from one row to the next, with lineBytes. They also switch directly on format.fourcc against constants such as kFourccY16. The library's StreamFormat calls the row pitch stride instead. Its fourcc field probably no longer compares as a plain code, because other callers such as DeliveredOf and the DisplayableFourcc check in LiveView::Open now go through FourccCode(format.fourcc).

I plan to rename the field uses to stride and to convert the fourcc once, into a local before the row loop, rather than once per row. That keeps the existing case labels and row helpers like Grey16Row unchanged. The bottomUp row flip and the width and height handling stay exactly as they are. A test should convert a small top-down frame and a small bottom-up frame whose stride is wider than the pixel data. It should check that the row order is right and that padding bytes never reach the output.